When device states are re-applied, states 7 and 11 come back at fixed values instead of what the application last set. State 499 is also replayed from its cached value, which probably does not fully describe the device's setting. Re-applying should restore the application's settings faithfully, without forcing values onto them.

reapplyDeviceStates first calls applyFixedStates(d) and then replays every id in kReplayed from the cache, for each stage. applyFixedStates currently ends with QUARVE_setstate(7, 1), QUARVE_setstate(11, 3) and QUARVE_setstate(11, 1). Those calls probably write through the same cache that the replay reads. If so, the application's values for 7 and 11 are overwritten before the loop runs, and the replay restores the forced values. Dropping 7 and 11 from kReplayed would not help, because they would still end up forced. The forced values are really mode-set defaults. So I am moving the three calls out of applyFixedStates and into afterModeSet, right after its applyFixedStates(d), in the same order. That keeps the post-mode-set sequence as it is now, and the fixed-state helper no longer touches application state.

I am also removing 499 from kReplayed. The list comment says it holds only states whose cached value says everything about the device's setting. I should still check whether 499 truly fails that rule, and whether anything else depended on it being replayed. A test should set 7, 11 and 499, trigger reapplyDeviceStates, and check that 7 and 11 keep the application's values. A second test should check that a mode set still leaves 7 at 1 and 11 at 1.